The result of `callToString` is a bare int that is compared against loose constants (`kNoToString`, `kToStringFailed`). The wider engine is moving its call and thread results to scoped, typed enums. The table branch of `printText` should follow, so that its result cases are checked by the compiler. This should not change what gets printed or when printing fails.

Right now the table case in `printText` stores `callToString`'s result in a `const int`. It falls back to the "(table[n])" text when the result is `MossyVM::kNoToString`. It reports failure only when the result is `kToStringFailed` and the VM's `errorCode()` is set. Elsewhere, thread states are becoming `enum class ThreadState` with `Failed` and `Returned`, but this call is not the last place using loose int constants: `ErrorCode` stays a plain enum and `suspend()` and `start()` still return int. I am switching it to a typed `MossyVM::ToStringResult` with `None` and `Failed` members. The alternative is to keep the int and convert at each call site, and that would keep the old unchecked comparisons in place.

The logic has to stay exactly the same. `None` still gives the placeholder text, and a `Failed` result with no error code set still counts as success. The declaration of `callToString` and its other callers probably need the same change, and that still needs a look. A test should pin down three things: a table without a to-string prints "(table[count])", a working to-string fills `out`, and a to-string that fails with an error makes `printText` return false.